The recover command ignores what the change journal and the recycle bins know, though the listing side now uses both. A batch recovery writes a file under the folder path the MFT still gives, even when the journal records the path it had before its folders were deleted. A file sitting in a recycle bin is written as "$R…" or "Dc…" instead of under its original name and folder. Journal-only deletions cannot be asked for with --source journal, and recovering the location of a journal row gives no clear answer. Recover should agree with the listing and state plainly what is metadata only.

Today RecoverAll sends every found row straight into `found` through a matcher, either directly or, with --deep, through the MergedList so that a nameless carved record takes the name its folder's index entry still holds. Index rows are counted apart as metadata only and everything else is written. Nothing reads $UsnJrnl or the recycle bins, so names and paths come only from the MFT and the index slack. The argument handling also turns any non-Mft --source into `deep = "free"`, which was correct while Carved and Index were the only other sources. Journal rows come from the journal, though, not from the deep scan, so --source journal should not switch --deep on.

I want the same chain the listing presumably uses: rows first pass through the merged list when --deep is on, then through a JournalJoin that fixes paths from the journal trail, then through a RecycleBinJoin that renames bin files, and only then reach the matcher. I build it from the end backwards with lambdas (keep, named, toJournal), so each stage is optional. If there is no journal the join is skipped, and if there is no bin the bin stage is skipped, and the chain falls back to plain `keep`. Both readers need the MFT's own record, so I read that once with ReadMftOwnRecord and build both only when it succeeds. A failed journal read is not an error; recovery just goes on without it. I considered putting the renaming inside MftScanner, but a separate stage keeps the scanner unchanged and lets the listing and recover share the code.

JournalJoin needs the live folder table to tell which paths still exist. So onFolders is hooked whenever the join exists, not only under --deep, and the table is handed to the join with SetLiveFolders. When the scan ends, journal-only deletions are added only under --deep or --source journal. Otherwise the join gets the live folders once more, in case the callback never fired. The bin's Finish runs last, after the journal stage has flushed into it. Journal rows must not be written: they get their own count and their own message, which I build by generalising MetadataOnlyCountText with a `where` argument. A non-zero count makes the exit kExitIncomplete, just as index rows do.

For a bin file, the output name is the original name (`fromRecycleBin`), and `live` is passed through so the writer can tell that a file still in the bin was not deleted. That means the batch entry struct gains two fields, outputName and live, and the writer has to honour them; I still need to check that code. In RecoverOne, a location that names no index entry may be the byte offset of a journal record. I read one usn page there, and if ParseUsnRecordAtStart finds a deletion record I say it is metadata only and return incomplete instead of trying to read a FILE record.

Edge cases: a volume with a journal but no bin, a bin but no journal, a failed MFT own-record read (neither stage runs), --deep together with the journal, and a location whose page parses as a usn record that is not a deletion. That last case must fall through to the normal path.

Tests should pin down several things. A file deleted with its folder is written under the journal's old path. A $R file is written under its original name. --source journal alone does not start a deep scan, writes nothing for those rows, prints "listed from the change journal only" and exits incomplete. Recovering a journal row's location reports metadata only.